On the bag station, after an offline save, the status line reads "离线保存：箱 B1，数据库连上后上传" ("saved offline: box B1, will upload once the database is connected"). The line keeps saying this even after the journal has uploaded the record once the database is back. Operators are then told a save is still waiting when it has already gone through. Once the upload happens, the status line should say that the offline records have been uploaded.

In the offline test, the bag row of savesThroughAnOutage ends with "数据库已连上：新箱号可以按「取」取了" ("database connected: new box numbers can be fetched with 取"). That happens because the last action before reconnecting is fetching a box number, so the offline-save text is no longer on LabMsg when the replay runs. The frmBag LabMsg text is set when the save happens and nothing rewrites it after Journal replays, so a promise of a later upload outlives the upload. I plan to connect frmBag to Journal::Status::replayed. The handler will pass the current label text, the "离线保存：" prefix and the replay result to Journal::statusAfterReplay. That helper decides whether the text is a pending-save promise to replace, so other messages stay untouched. Probably the helper is shared with the other stations; I still need to check how it treats a partial or failed pass.

To test the new path, the packing helper in the test needs to leave a save as the last status before the outage ends. So after runCommand it scans "42" again, sets txtUser[11] to "15" and clicks butFlow[1]. This adds one more pending journal entry, so the bag row expects 3 pending instead of 2. The expected final status becomes "离线保存的记录已上传" ("the offline-saved records have been uploaded"). The checkinfo query should still show 42/15/B1/25 and 43/20.5/B1/25 after replay.